The virtual display used by the GUI tests has its own key-synthesis code. It works out which X keycode a key symbol maps to, decides whether Shift is needed, presses Control and Shift around the key, and maps characters like '/', '.', '-', '_' and space to key symbols for typing text. Other code that needs to fake key presses through XTest would have to copy all of this. The key handling should live in one shared place that any code holding an X display can use. Pressing and typing must behave the same as they do today.

Right now VirtualDisplay::press looks up keycodes for Control_L, Shift_L and the requested symbol. It throws if the symbol has no keycode. It treats a symbol as needing Shift when the keysym at level 0 of its keycode differs from it. Then it sends the down/up sequence through the private keyEvent helper, which calls XTestFakeKeyEvent and XSync, and sleeps 5 ms at the end. VirtualDisplay::type turns each character into a KeySym: a small switch covers the punctuation that XStringToKeysym will not parse from a single character, and everything else falls back to XStringToKeysym. None of this depends on VirtualDisplay state except the Display pointer. That makes it a natural free utility rather than a member.

I plan to move the press logic into a function that takes the display, the symbol and the control flag, called sendKey. The character-to-symbol mapping goes into a second function, keySymbolFor. Both live in a support/XTestKeys header. press keeps its 5 ms sleep so the timing seen by the application under test does not change. type keeps throwing when no symbol is found. The message now comes from juce::String::charToString, because the local two-char ascii buffer goes away with the switch; a non-ASCII character gets named correctly instead of truncated. keyEvent disappears from both the class declaration and the implementation. The XKBlib and keysym includes leave this file, but NoSymbol is still used here, so the new header probably needs to bring in the X11 headers.

The tests should pin down a few cases. keySymbolFor returns the same symbols for '/', '.', '-', '_', space, letters and digits. It returns NoSymbol for characters it cannot map. Shifted symbols such as uppercase letters, '_' and ':' still arrive with Shift held. A symbol with no keycode still throws.